The self-update window starts whatever the download server sends back. A 404 or 500 error page is saved as the setup program and launched. Nothing confirms that the file really comes from our release builds. The address is always plain http, and there is no limit on how large a download can get.

The client should start a setup program only when its signature matches the configured update key. If no key is configured, or the signature is missing, wrong or unreadable, it should refuse with a clear message. Error statuses and oversized downloads should also be refused. A host given without a scheme should default to https.

Today `indirmeAdresi` always prepends "http://" to the configured host. When the transfer ends, `yalnizDurumHatasi` treats 2xx-range, 4xx-range and protocol-invalid-operation codes as status-only errors, so their body is kept. The test table encodes this: "hata durumu: gövde kaydedilip başlatılır" expects a 404 body of "bulunamadi" to be written and started, and a 500 is handled the same way. The only content check is the refusal of gzip bodies. Nothing caps the size, and nothing ties the file to whoever builds our releases.

I want the program and its proof to travel separately. The signature sits at the program's address plus ".sig", as base64 text. The public key comes from the `guncellemeAnahtari` entry in the configuration, or failing that from a key baked in at build time. A key that does not decode to exactly `kAcikAnahtarBoyu` bytes counts as no key. With no key the window refuses outright, and the message starts "Hata Oluştu !\nHata: Güncellemeyi doğrulayacak".

A checksum served from the same server adds nothing, since whoever controls the body controls the checksum. A key held on the client side is the part that actually adds trust. I hold the downloaded body in memory (`m_kurulum`) until its signature is checked, rather than writing it first and deleting it on failure. That way a rejected file never touches the disk. It only works if memory use is bounded, so I add a size limit, `kEnBuyukBoy`, plus a much smaller one for the signature. Both are enforced while data arrives, from the announced length and from the received count. A test setter shrinks the program limit.

Progress is reported only when the announced length is within the limit. That keeps an oversized download from showing misleading progress. Non-2xx answers are now aborted with "Sunucu kurulum dosyası yerine bir hata döndürdü (HTTP n)." On the transport side, a host without a scheme now gets "https://", and one that carries its own scheme keeps it. The certificate pin from the configuration applies to this window's network manager. I'm moving the pin normalisation out of `Baglanti::pinNormalle` into a shared helper so both paths use the same code.

There are several edge cases. The body may be changed by one byte. The signature may be missing (a 404 at ".sig"), made with a different key, or not base64 at all. The transfer may be cut short, or the body may be gzip. The size may be over the limit, whether announced or not. Every one of these should end with a critical message box, nothing on disk and nothing started. A second activation must still issue no new requests. On success the saved file must also be executable.

The tests need to follow. The fake server now serves a ".sig" answer in each success path, and the request counts rise from 2 to 3 and from 1 to 2. The `sonuclar` table gains an `imza` column. It covers the tamper, wrong-key, unsigned and garbage cases. The 404 and 500 rows now expect the new error text, and the new oversize rows expect no progress. A separate test clears the key and checks that even a correctly signed file is neither saved nor started. `guncellemeSunucusu` now passes an explicit "http://" host so the local test server keeps working, and the notice test checks that a bare host resolves to https.